Our String class has no way to break a text into fields on a set of delimiter bytes. Callers write their own loops and trim whitespace by hand. I want one member that splits, trims " \t\n\r" from each field, and optionally drops empty fields.

String derives from std::string and already has helpers such as GetStringWithoutEscapeChars. I am adding a const member StringSplit(String delimiters, bool keepEmpty) that returns std::vector<String>. Each byte in delimiters counts as its own separator, so ",;" splits on either character rather than on the pair. I chose a delimiter set over a multi-byte separator because that is what field-style input needs. Scanning stops at the first NUL, matching how C-string data usually arrives. Each field is stripped of leading and trailing " \t\n\r".

The edge cases need care. n delimiters give n + 1 fields, so a trailing delimiter yields a final empty field when keepEmpty is true. An empty String gives no field at all rather than one empty field. The body goes in StringSplit.cpp, which still has to be wired into the build, and the header needs <vector>, which I still need to check. Tests should pin down the n + 1 count, the empty input, keepEmpty false dropping fields that are only whitespace, and truncation at an embedded NUL.